The no_proxy decision reads the URL by its own rules, and these can differ from libcurl's. A host written with percent-escapes, a numeric form like "0x7f.1", or a port with leading zeros can then be judged as some other host than the one the request actually reaches. no_proxy should judge exactly the host and port libcurl connects to. Network failure messages should also name the proxy's address without its credentials.

Today the proxy-setting code has its own ParseUrl, which splits the scheme, strips any user part and lowercases the host. It also has its own IPv4 and IPv6 parsers. ParsePort rejects ports longer than five digits, so "008080" fails. Any gap between these rules and libcurl's parser means no_proxy checks a different host from the one curl dials. Extending the hand-written parser would just chase libcurl's quirks. So I'll take the host and port from libcurl's own URL parser through the curl_url wrapper, and compare addresses as numbers through ip_address.h. For a URL libcurl cannot parse there is no host to exclude, so the proxy stays chosen. I'll document all of this in the header.

ParsePort still matters for no_proxy entries. It should accept leading zeros, strip them, and enforce the limit of 65535. The failure box needs the proxy with its scheme and credentials removed, so ProxyChoice gets Address(). Describe() must also drop the user part, and callers will pass Address() into CurlFailure. Tests should cover percent-escaped hosts, "0x7f.1" matching 127.0.0.1, ports with leading zeros, unparseable URLs keeping the proxy, and credentials never appearing in Describe or Address.